The main panel's test tree control is empty. The program has no in-memory tree of check groups and checks, so operators cannot see the module calibration checks laid out with their numbering. A tree is needed that is built at start-up, shown in the panel, and cleared between runs.

At the moment this globals file only holds the instrument table, panel handles and menu text, and ResetGlobals puts those back to their initial values. Nothing holds a check tree. I am adding a root node, an owning vector of every node made by AddCheckNode, and a counter of tree items inserted into TEST. The header declares CheckNode and these externs, and BuildTestTree fills the tree in. Putting the definitions here keeps them next to the other process-wide state and lets ResetGlobals clear them. Owning the nodes with unique_ptr in one vector means the raw parent and child pointers stay valid until ResetGlobals clears the vector.

The reset order does not matter. CheckRoot is reassigned to a default node, which drops its child pointers, and then CheckNodes is cleared, which frees the nodes those pointers referred to. treeItemCount returns to zero so item indices start at zero again when the tree is rebuilt. A test should run ResetGlobals twice with a build in between and check that the root has no children, the node list is empty, and the count is zero.